The test suite waits for hangs with a scattering of different limits: 5, 10 or 30 seconds depending on the file, and some loops bound only by a count. On a slow or loaded machine these fire at different points and cause spurious failures. One transport test is especially fragile. It only recognises the late, given-up connection as closed if its client closes it within a short window after the accept, and otherwise it fails. I want one shared bound on how long any test waits before calling something hung. Tests should pass whenever the awaited thing does happen within that bound, however slowly.

In the transport test, ReadingAndWritingAtOnceFinishesInTime hands a literal 10000 to both the sender thread's Send and the ReadExact call. Meanwhile the SocketPeer and LoopbackServer defaults sit at 5000, and other helpers use their own seconds. I am adding a single constant, kHangMs in tests/support/HangBound.h. The helper defaults, the deadlines in SendAll, VirtualX, LogCapture, the SDL RunUntil, the echo program and the lobby double tests all move to it. In the lobby double's Fetch, a loop capped at 50 polls becomes a deadline loop on the same bound. The transport test drops its 10000s for it as well.

The real bug is in AConnectGivenUpIsClosedAndItsSlotReleasedWhenItCompletes. It makes up to 10 passes. Each pass accepts with a 3000 ms limit and then gives that one peer WaitClosed(200). If that returns false, the peer is filed as a filler for good and never looked at again. So if the client needs more than 200 ms to notice the late connect complete and close it, the late peer is misfiled. The loop keeps accepting until an Accept times out and breaks, and the test fails even though the transport behaved correctly. The verdict for each connection rests on when the check happens, not on what the connection does.

Rather than raising 200 to some larger number, I will keep every accepted peer and poll them all again. A deadline of kHangMs now bounds the loop. Each turn accepts with a short 100 ms limit, appends any valid peer, and calls WaitClosed(0) on every peer held so far. The loop stops as soon as one has closed. The fillers stay open, so only the late one can ever report closed, and it can close at any moment before the deadline. A zero timeout keeps each sweep from stalling on open fillers. One edge case: if the queue is already drained, Accept just returns invalid after 100 ms and the sweep still runs, so a slow close is still caught.

The assertion becomes a plain flag, lateClosed, and the check that all slots end up disconnected stays as it is. What the test should pin down is that the given-up connection is closed by the client at some point within the hang bound, and that it is never mistaken for an open one.